The component file reader accepts files the writer could never have made. It takes any model name in the header. It reads the material names from each fiber's entry without comparing them to the material table. It skips the text of the four trailing entries. It never checks that fiber types are steel or concrete, or that material and steel indexes fall inside the material table. A NaN shear modulus is refused only under a misleading message. The reader should accept exactly the bytes the writer produces and name the offset and part of the first wrong one. It should also be able to refuse a file by its header alone.

Today `ReadSectionBlock` walks the block with a `Cursor`, using hand-written offsets and sizes. `kHeaderSize`, `kFixedBlockSize` and `kEntrySize` are hard-coded here, and `ExpectZeros`, `ExpectItems` and literal byte strings stand for the constants. It checks a lot, but not everything. The model name is trimmed and kept whatever it says. Each material entry's name is taken from the file, and the four trailing entries' text goes through `Take(40)` unchecked. The types and material indexes are stored without any range check. A NaN shear modulus fails only because NaN != NaN, so the error claims the second modulus differs from the first. All of this layout knowledge also sits apart from the writer, so the two can drift.

I could add more `Expect` calls for the missing fields. That would copy even more of the writer's layout into the reader and still leave them free to disagree. Instead I will read the values at their offsets and validate what only the reader can judge. Then I rebuild the block with the writer itself and compare the two byte for byte with `std::mismatch`. Any byte the writer fixes gets checked by construction: marks, constants, reserved and unused bytes, and entry and trailing names. Mapping the first differing offset back to a named part of the block keeps the errors as specific as they are now.

This needs the layout shared between the two sides. The offsets, magic, model name, end mark, name widths and block size move into a common layout header. `MaterialEntries` moves out of the writer so the reader can build it from a `BuildMaterialTable` table. The writer also needs a `WriteSectionBlock` form that takes plain block content, meaning fibers, figures, number, name, steel index and corners, instead of a `TSECTION`. `FileSection` and `TSECTION` both take their ten figures from an `ElasticProperties` base, so the reader can fill them with a single assignment. The copy of the figures in `ComputeSections` shrinks the same way. I still need to check that the writer's existing output is unchanged by this split.

Order matters. The fiber count has to be checked against `kMaxFibers` before `BlockSize(n)` is used, and the length check has to pass before the block is peeked. Fiber type and material indexes, and the steel index, must be validated before remaking. `MaterialEntries` looks up by type and index with `at`, which would throw something other than our `Error` with its offset. NaN needs its own check. The remade block repeats the same bits, so a byte comparison would happily accept it. The fiber scratch array must be a zero-filled `kMaxFibers` array, not just `n` slots. The trailing entries refer to at least four fibers even when `n` is smaller. Every failure in the block moves the cursor to the offending field's offset, or just past it for the number and fiber count, before calling `Fail`, so messages keep naming positions.

The header check becomes `CheckComponentHeader`, which `ReadComponentFile` calls first. Callers can then refuse a file from its first `kHeaderSize` bytes without loading it whole. Since the name must now match exactly, `model_name` is simply the constant. Remaking every block costs a writer pass per section. That is probably acceptable, but it is worth watching, because the reader runs under a fuzzer.

Tests should cover several things. A writer-made file should read back with identical figures, fibers, names and corners. A changed byte in a trailing entry's name, a reserved byte or the second shear modulus should each fail at that offset with the right part named. Fiber type 2, a negative or too-large material index, and a bad steel index should each be refused. A NaN shear modulus should get its own message. A different model name should fail, and `CheckComponentHeader` should be exercised on header-only input.